The helpers that write, create and append group-shared files, make group directories and open the league lock file to the group all act straight on the real machine. Callers, and the league import and storage code above them, cannot send that work through another file system, so tests cannot observe or fake those operations. Existing callers should keep working unchanged.

Today writeGroupShared, writeNewGroupShared, appendGroupShared, makeGroupDirectory and openFileToTheGroup take no FileSystem. They call writeGroupFile, writeNewGroupFile, appendToFile and makeDirectory with those functions' own defaults. openFileToTheGroup calls ::fchmod directly. Code that is to thread a FileSystem through, such as loadSpool, storeStandings, lockLeague and the import run, would therefore lose it at this layer. I'll give each helper a trailing FileSystem& that defaults to machineFiles(), so current call sites compile as they are. Each helper passes it on: the writers get it with LinkRule::kTrustedOwners spelled out so the argument can reach the files slot. The mode change in openFileToTheGroup goes through files.changeMode.

Some calls still go to the machine directly. The fstat and geteuid in openFileToTheGroup, giveRootsFileTheDirectoryGroup and givenToTheGroup probably still need a look later. A test should hand in a recording FileSystem and check that each helper's write, append, mkdir and mode change arrive there. It should also check that a file already group read-writable gets no mode change.